When the fake catalogue cannot save its state, its warning puts the state file's path into the terminal as it stands. Control characters or bidirectional marks in that path can garble the line or mislead the reader. The message should show the path quoted and the whole line made safe for a terminal, consistent with how other logged text is handled.

Today FakeCatalogue::saveState writes one warning to std::cerr when the state cannot be kept. That happens when the text is over kMaxStateBytes, when it would not parse back, or when writeFileAtomically fails. The warning is printed only once, guarded by saveFailed_. It streams stateFile_.string() directly, so any control or directional characters in a home path reach the terminal untouched. The project's foundation/TerminalText.h probably already has helpers for this. Other logged lines, such as alerts, appear to be wrapped in isolate marks (U+2068 … U+2069) inside quotes. I plan to quote the path with ns::terminalQuoted and pass the assembled message through ns::terminalLine, in place of escaping pieces by hand.

The wording, the "(they would not read back)" suffix and the once-only guard stay as they are. The one visible change is the path now appearing quoted. I still need to look at what terminalLine does to characters that are already quoted, so the isolates are not escaped twice. The alert-log tests elsewhere are moving to a shared helper for the quoted form. A test should pin the exact stderr line for a state path that holds a newline or a bidi control: the path shows up quoted and escaped, and the output stays on one line.